Giving a place such as 喀什, 乌鲁木齐 or 朝阳 (in 辽宁) is refused as ambiguous today, because the prefecture and its same-named seat county both match. Users plainly mean the prefecture, so that match should be taken. When real namesakes remain, the message should name regions that tell them apart, not just repeated province names.

Today both the HTTP ReadPlace and the command-line ReadPlace call BirthPlaces::Find and reject any result with more than one entry, listing each entry's province. For 喀什 that yields the prefecture and 喀什市, and the list reads 新疆维吾尔自治区 twice. The ambiguity is not real: a county-level place whose prefecture has the same name and is also in the result should yield to it. I'll add a Choose method on BirthPlaces that drops such places, returns the single survivor, and otherwise fills a list of distinct region labels. Keeping it in BirthPlaces means both callers share one rule instead of each filtering Find's result.

For the labels I use the short province from regions_, and where two survivors share a province I append the short prefecture, or the place's own name when it has none. I also drop duplicate labels. An unknown name leaves both the place and the list empty, and both callers then report "not in the place table". The test table gains a chosen column: 喀什 gives 喀什地区, 朝阳 in 辽宁 gives 朝阳市, and 朝阳区 with no province gives "?北京、吉林".